Conversion notes now mix real warnings, such as unrecognised deck fields, with informational notes about default values filled in. The report page, index and CLI count them all as "notes". That makes clean decks look flagged. Reports and summaries should count and show only warnings, while defaults stay visible and are labelled separately. The tests should check this.

The report page test for an unrecognised shell letter asserts that notes.size() is exactly one, then takes the first element carrying data-line and expects line 19. Once defaults are recorded as information notes, that count no longer holds. The first data-line tag could also be a default note rather than the warning. The heading now shows separate Warnings and Defaults facts, and the index counts warning_count(). So the test should assert warning_count() equals one rather than the raw notes size.

For the HTML, I'll collect the data-line tags and keep only those whose data-severity is "warning". I'll treat a tag with no data-severity attribute as not a warning, so at() never throws. Then I'll require exactly one to remain, not merely a non-empty set. That pins both that a warning is flagged and that no defaults are mislabelled. I'll also check its data-kind is "unrecognised" and the line is 19, and keep the found-cell and expected-shell-text checks. The filter needs std::remove_if, so the test includes <algorithm>.